The plan evaluation window ("Оценка плана") can now be opened from the menu, but the plan's window list does not know about it. It never appears among the open or minimized windows, and choosing it there cannot bring it forward or minimize it. It should behave like the statistics window: listed when open, in the right list for its minimized state, and restorable and minimizable from there.

Today TPlanWindows only recognises Statistics and the plot windows in ShowPlanWindow, MinimizePlanWindow and ExtraWindows. The new Evaluation value comes after Trace in TPlanWindow, so it compares greater than Statistics. If I just add it to the enum, the existing "window > TPlanWindow::Statistics && Plots" branch would catch it and pass a meaningless PlotKind to the plots. So the Evaluation test has to come first in both show and minimize. ExtraWindows lists it after the plots when it is open and its minimized state matches the operation. Each branch also needs a null guard, because SetModelWindows may not have supplied the window yet.

I hold the window as a TSingleWindow pointer rather than a concrete evaluation class. The statistics window now derives from that base, so Restore, Minimize, IsOpen and IsMinimized are all I need. SetModelWindows takes the extra pointer, and its caller has to pass it. PlanWindowCount still says 7, which probably deserves a look now that the enum has grown. A test should open the evaluation window, minimize it, and check that it appears only in the minimized list. Showing it from the list should restore it without touching the plots.